When the simulated board hits its request limit and hangs up the port, the answer to the last request can be lost because the line closes before the program on the other end reads it. That last answer should still reach the reader, with the line going dead afterwards.

Right now Serve calls HangUp as soon as the master is open, RequestLimitReached is true, the request queue is empty and nothing is pending. That happens in the same loop pass in which RunBoard has just written the last answer with Send. The pty needs a moment to hand those bytes to the reading side, so the close can beat the reader and the final reply vanishes. A fixed sleep would block the loop and ignore the stop flag. So instead I record when the hang-up condition first holds, in m_hangUpFrom. I hang up only once a minimum of 50 ms has passed and WaitingAtPort reports zero bytes left, or once a 1000 ms grace runs out, in case the reader never drains the port.

WaitingAtPort uses FIONREAD on m_heldPort. It needs sys/ioctl.h, and it returns 0 when the port is not held or the ioctl fails. While I wait, the poll has to wake up every 5 ms, so I generalise the timeout into a wakeUp time that covers both m_pendingDue and this hang-up poll. HangUp probably has to reset m_hangUpFrom, and I still need to check that it does. Tests should pin down that the last answer is read before the line dies, and that the line still closes within the grace period when nobody reads.